The File menu has no way to move a channel list in or out of the program as a spreadsheet, or to compare the open data with another file. Users want Import Channels, Export Channels and Compare With entries in the File menu, in English and Chinese. That lets them edit channels in other tools and check what differs between two data files.

This test checks the exact order of entries in each top-level menu. Today it expects mnuFile to hold New, Open, Save and Save As, then two separators, then Exit. I am placing the three new actions, mnuFileImportCsv, mnuFileExportCsv and mnuFileCompare, right after Save As and then a separator, so the expected list has to change to match. That makes it New, Open, Save, Save As, a separator, Import, Export, Compare, then the two existing separators and Exit. I put them there rather than near Exit because they work on files, like the save group.

The Edit and View expectations stay the same. The menu-order test only pins down where the items sit. Their translated captions, the import and export round trip, and the cancel behaviour are covered by the new interchange test.